Two things in the holiday code are awkward, and this test file feels both. First, to ask the holiday table about a date you must move its current day, then read a count and items from it. That changes the table, so a const table cannot answer, and the cell colours live on the table itself. Callers should be able to ask about a date and get that day's entries and colour back without changing anything. Second, a faulty line of an official list names what is wrong with it as an "issue". The code and the tests should call this a "problem" throughout.

Today `ReadOfficialList` records each faulty line through `AddFault`. It stores the line number, a `TOfficialLineIssue` value, the text and, for a repeated date, the earlier line. The command that prints faults turns the value into words through `IssueText`. In this test file, `TReadCase` carries an `issue` member, and the `Forms` test compares `list.Faults[0].Issue` against it. `ADateTwiceNamesBothLines` checks `Issue` against `SameDate`. The renaming itself is mechanical. The enum becomes `TOfficialLineProblem` and the fault member becomes `Problem`. The reader, the printer (whose helper becomes `ProblemText`) and every test that names them have to move together, or the build breaks. The enumerators keep their names: `NotDateAndName`, `NoSuchDate`, `NoName`, `NotCp932`, `SameDate` and `NoDays`. So each case row keeps its meaning, and only the type name in front changes. The `ok` placeholder, used when a case expects no faults, changes the same way.

The second need is deeper. `THolidays` answers a date through `SetDay`, which fixes a current day. After that, `DayCount`, `DayItem(i)` and `DayColor` read from it. So every helper that looks at a day needs a non-const table, and two lookups cannot be held side by side. The other test helpers (`Falls`, `Listed`, `DaysListing`) all had to take `THolidays&` for this reason alone. The table is meant to answer `Day(date)` on a const object. The answer carries `Entries` and `Color`. For walking many dates in a row, a `TDayQuery` can be built over the table, optionally with a `TCellColors`.

I could keep `SetDay` and layer a const getter over it, with a mutable cursor inside. I don't want that. It keeps the hidden state that makes two answers interfere, and it leaves the colours on the table. A returned answer is plainer. Taking the colours as a separate object lets a caller change them and see the change on the next lookup. The day table colour tests pin that down when they set `TodayCellColor` after building the query.

In this file the only user of the old cursor is `MissingDaysBecomeOneOffRulesThatCloseTheGap`. After checking that the dates now agree, it checks the same days a year later: no entry on 30 December 2020 may be named "休日". The rules made for missing days must hold only in their own month. I'll loop over the `Entries` of `rules_.Day(EncodeDate(2020, 12, 30))` and expect each name, turned to UTF-8, not to equal "休日". One edge case: the old loop ran zero times when the day had no entries, and so does the new one. An empty answer still passes, as it should, since no entry means no wrongly repeated rule.

Beyond this file, the helpers in the other day table and calendar import tests move to const references and the new answer. Any production code that still calls `SetDay`, `DayCount`, `DayItem`, `DayColor` or `CellColors` on the table probably needs the same treatment. I'll search for them before building.

What the tests should pin down is that behaviour is unchanged. Each `Forms` case must still report the same day count, fault count, first fault line and problem. Examples are line 3 with `SameDate` for a date given twice, and line 0 with `NoDays` for an empty file. `ADateTwiceNamesBothLines` must still give line 4 with earlier line 2. The check test must still find no "休日" entry a year on.